The code that installs the fake ping library into a temporary app folder and fetches its state is copied into at least two test classes: the run-driver test and the ping test. Keeping it duplicated invites drift. Both should share a single helper that keeps today's behaviour.

Right now TestRunDriver::useFakePing and TestPinng::installFake both do the same steps. They build the path to libping32.so inside the app folder and copy the built fake library there with test::installFile. Then they load the fake_ping_state symbol through platform::loadSymbol and return its state, or null if either step fails. The only difference is that the ping test lets the caller pick which built library to copy, with FAKE_PING_LIB as the default.

I'll move this into one inline function in the shared test helper header, next to installFile. It takes the app folder path and an optional source library that defaults to FAKE_PING_LIB, so the ping test keeps its override. The header then has to include FakePing.h and platform/Library.h. Both classes become one-line wrappers that pass their folder's path(). I should check that TempAppFolder::path() gives the same folder that file() resolves against, so the library still lands in the same place.

The null returns on a failed install or a missing symbol have to stay as they are. The existing tests that use these wrappers should pin that down, and they should pass unchanged.